On 32-bit x86 (the x87 FPU), number scanning can come out one double too low. For example, "17.6242915" should read as 17.624291500000002. Scanned numbers need to round correctly to the nearest double on every target, so that output matches other builds.

Today `to_double` takes a shortcut when the digits fit: `significant <= MANTISSA_DIGITS`, the mantissa is at most 2^53, and the power of ten lies in [-22, 22]. It then does one multiplication or division by an exact power of ten. That is correct only if the operation rounds once. On i386 the x87 computes in 80-bit registers (FLT_EVAL_METHOD 2). The quotient rounds first to 64 bits and then to 53 on storing. For half-millionths such as 17.6242915 this lands on the double below. I will gate the shortcut on FLT_EVAL_METHOD being 0, so those builds always take the exact route. That exact route hands text to the library reader. In GCC's libstdc++ that reader probably uses the same kind of shortcut for short inputs, so on this path I pad the digits with zeros to push it onto its integer route. Compiler flags such as SSE math would not help every i386 build.

The tests should pin the literal expected text "17.624291500000002" for "17.6242915". They should also compare `number` against `read_decimal_text` for sign, exponent spellings ("1.76242915e1", "176242915e-7") and near neighbours. Further cases are other half-millionths, longer digit strings and a leading zero ("0202.421678").